The main window gives no way to record readings to a file during a session. Users want a "Log readings" switch in the toolbar row that writes every reading to a CSV file in a log folder, so measurements can be kept and reviewed later.

Today connectHandlers wires the Output Off action to its button, and the scan-voltage boxes to reportClamp, but nothing in the main window records readings. The toolbar build now creates a checkable actionLogReadings and a checkable tbLogReadings button. I need to tie them together here. I follow the existing Output Off pattern: the button's clicked signal triggers the action, so the action stays the single source. The action's triggered signal goes to actionLogReadingsExecute with the checked state, and that is what starts or stops the log. I connect the action's toggled signal to the button's setChecked so the button follows the action's state even when something other than a click changes it, for example when logging stops after logFailed.

The edge case I care about is a loop. setChecked on the button does not emit clicked, so the button will not re-trigger the action. The button is a separate checkable widget, so a click toggles it once itself and then triggers the action, which toggles the action. Their states should still agree, but I should check that they cannot drift. A test should check that clicking the button and triggering the action each give exactly one actionLogReadingsExecute call with the right state. It should also check that unchecking the action programmatically unchecks the button.